The grid can already be registered as a drop target for other programs, but that registration only switches on accepting drops. Nothing in the grid itself handles the data: it cannot start a drag of cells to another application, choose where a drop lands, or report what was dropped. Users want to drag cells, columns and files between the grid and other programs, with event hooks to control and react to each stage.

Today RegisterOleDropTarget calls SetAcceptDrops(this, true) and sets oleDropTargetRegistered_ to whether Widget() is non-null. RevokeOleDropTarget returns early if nothing is registered and otherwise turns acceptance off. That flips a flag and nothing more. No object owns the drag source, the target callbacks, or the state in between. I want that logic in its own component in grid/griddragdrop.h, a TGridDragDrop plus a TGridDropTarget, and not spread through TVudUvizidIzed, which is already very large. The grid will hold it as a unique_ptr oleDragDrop_ and hand it out through OleDragDrop(), probably creating it lazily the way print_ is made when first asked for. Both classes become friends so they can read grid internals, and TCustomGrid gains SetGridState so the drag code can put the grid into a drag state, not only cancel one.

The grid gets the public events: OnOleDrag, OnOleDragStart, OnOleDragStop, OnOleDrop, OnOleDragOver, OnOleDropCol, OnOleDropFile and OnOleDropped. Register and revoke will delegate to the component, and oleDropTargetRegistered_ will take its value from TargetRegistered(). The early return in revoke moves into the component, so I need to check that RevokeTarget is harmless when nothing is registered. Tests should cover registering before the widget exists, revoking twice, and that drag-over, drop and dropped fire in order with the right cell. They should also check that a cancelled drag returns the grid to gsNormal.